The screenshot run saves pictures of the login, the work board in both views, the favourites, the live page, the legend and a numbered card. It has no picture of the new match chart window. The documentation and any visual check of the app therefore cannot show the chart, which is the newest feature. What I want is for the run to also produce chart.png. It should show a match that is in play and has goals, after the demo service's clock has moved forward, so the chart has real history to draw. The run should fail if no such match can be found.

TakeScreenshots currently logs in, walks the pages and saves each picture. The last step syncs the window and returns the combined ok status. Nothing in it opens a MatchChartWindow, and nothing records a market history. A chart opened straight after login would show an empty or nearly flat series, and that makes a poor picture.

To get a chart worth looking at, the match has to have lived for a while. The plan already carries advanceClockTo as an "HH:mm" string. I'll parse it, and if it is invalid or the board has no rows I'll quietly succeed, because there is nothing meaningful to picture. Otherwise I'll create a MarketHistory in a QTemporaryDir so the run never touches real data. Its clock is driven by a local `now` that I compute with KickOffTime on a MatchIdentity. That identity uses the first row's date with the stepped time as the kickoff, so the recorded timestamps line up with the service's simulated time and not the wall clock. A MarketRecorder bound to the form and that history captures each refresh.

The stepping loop runs 45 steps of 120 seconds each. Each step sets the demo service's clock through its /demo/clock endpoint with speed=0, using a SingleRequest client. It then clicks the "ar" refresh button and calls Timer1Timer until the live timer disables itself, capped at 61 ticks so a stuck timer can't hang the run. If the clock request fails I stop stepping rather than fail outright, and the chart then shows whatever was recorded so far.

To choose which match to picture, I scan RX for rows whose R_Status is "LIVE" and add up the digits in R_Score. The row with the most goals wins, and a row only counts if it has at least one goal. If no row qualifies, I print a message and return false. A chart without goals wouldn't show what the window is for, so a silent empty picture would be worse than a failure. Summing digits is a crude way to parse a score, but it's enough for ranking demo scores.

The chart window itself is built directly with the form, the history pointer and the row's RId. I resize it to a fixed 1180×880 so the pictures are reproducible, show it, wait briefly, and save it as chart.png. I'll switch to page index 1 before this step so the board state matches the work page. The header comment on TakeScreenshots needs to list chart.png too.

This step runs last on purpose. Advancing the service clock changes the board, and every earlier picture should still reflect the login-time state. A test should check that a run whose plan has a valid advanceClockTo produces chart.png. It should also check that the exit status turns nonzero when no live match with goals appears.